The total-oxygen text ("не определено" and the note that the arithmetic value is not a result) is hard-coded in Russian. Every consumer gets Russian, even CSV exports and reports meant for another language. These strings should follow the output language the caller asks for, like the other localized output does.

Right now TotalOxygenText returns a fixed Russian "не определено" when the total is undetermined. TotalOxygenNote joins data.totalOxygenDoubt to a Russian sentence quoting the arithmetic value to four places. Callers such as the CSV writer and the console table cannot ask for another language. So both functions take a Language and go through the message catalogue, using MessageCode::TotalUndetermined and MessageCode::TotalNoResultNote. The note takes the doubt as a nested message and the value as a decimal with four places, so each translation can put them where its own grammar needs them. I want the catalogue to own the sentence rather than building it here from translated pieces.

When the total is determined, the behaviour does not change: the text is FormatFixed(data.totalOxygen, 4) and the note is empty. Every call site has to pass a language. The console uses a fixed Russian constant, and the CSV passes its own parameter through. Tests should check that the Russian rendering still matches the old wording, that each other language renders the note with both arguments filled in, and that a determined total still gives an empty note.